On Wayland, the image saving options window cannot put itself beside the save dialog, so it shows up wherever the compositor drops it. On such platforms the options should instead be part of the save dialog. F6 should move the keys into them and back, Escape should hide them, and the dialog's closing should make them a normal window again.

Today TfrmImgPrm is always a top-level window. It decides whether it has the keys by comparing QApplication::activeWindow() with itself, and FormActivate and the activation handler assume it is a window. They set the stays-on-top flag and focus the form itself. Once the form lives inside the dialog as a row, the dialog is the active window, so SwitchKeyboard and Escape would judge wrongly. Setting the topmost flag or taking focus on activation would also be wrong for a child widget. So I am adding an Embedded state with isEmbedded(), and a hasKeyboard() that, while embedded, asks whether the focus widget is a descendant of the form. Topmost handling and the activation focus are guarded by isWindow(). TakeKeyboard records in DialogFocus the dialog control that had the keys, so that ReturnKeyboard can restore it. Relying on Qt's focus chain would not reliably land back on the name box or the list.

Changing the type while embedded has a cost. The row is held at a fixed size, so the JPEG lossless resize first has to release the minimum and maximum size and then fix the new size again. Visibility has to be judged with isHidden(), because the form may be hidden during the change. The test forces SetWindowsKnowTheirPlace(false) and checks several things: the form is parented to the dialog and the dialog grows, and F6 round-trips the focus while the dialog stays active. Escape hides the form and returns the keys, and the GIF row shrinks with minimumSize equal to size. After the dialog closes, the form is an unparented window again.